When a month's data table is damaged and both its first and last pages are bad, the salvage finds nothing. Its Times lie far from 0, and only the pages at the two ends would show where the month's keys are, so sound pages in the middle are never reached. The Counts table does not have this problem because its keys start near 0. Rows on sound pages should be recovered however the damage falls, including when both end pages are lost.

The salvage keeps the keys it does not yet know as ranges and searches each one with seeks from both ends. The steps double from 1 and are measured in key space, not pages. A third search starts at key 0, taken from KeySpace::zero(), which suits the Counts. A month's data table starts at the month's first millisecond, far above 0. If its first and last pages are damaged, every seek from the ends lands in damage, the search from 0 never gets near the rows, and the range is given up. The header comment even admits this case.

I want that third search to start where the keys start. That point is the month's first millisecond for a data table and 0 for the Counts. So salvageTable and TTableSalvage::Start each get a `near` argument that defaults to 0, which keeps the Counts and other callers as they are. KeySpace replaces zero() with startOf(value), the first key whose leading field is that value, with the second field at int64 min. For a one-field key I should check that of() gives the value itself. I would rather pass in a hint than guess the start from the table name, because the caller already knows the month.

The defaulted deadline becomes a named constant so that `near` can follow it. TArchiveWriter::MoveAside passes msOf(year, month, 1). The header comment and the description of the search need rewriting. The test's TableCase gets a `near` field, and a new case covers a month's data table with several damaged pages including the last. It should carry the rows on the pages between damaged ones too, so that the search from the start point is pinned down.